The additive layered look builds its camera depth columns by adding floats atomically. Float addition depends on order, so the depth output can differ in its last bits from run to run and between machines. The shadow maps and the volumetric look's camera depth map are moving to an order-independent sum. The layered look's depth output should also come out bit-identical whatever threads deposit into it, and in whatever order, with the same rounding and saturation rules.

Today `additiveLayerWork` computes a float pointer into `a.depthColumns` and splits each hit's weight between slices `k0` and `k1` through the sink's float operator. `AtomicSink` turns that into `atomicAddFloat`, and `resolveLayerPixel` then reads `a.cameraDepth` as plain floats for `halfCoverageDepth`. The shared map code now stores `MapCell` fixed-point cells. `addNoted` converts with `toCell` (NaN and non-positive values add nothing, capped at `kFullCell`) and applies `atomicSaturatingAdd`. The prefix pass reads cells and writes the prefixed floats back over them in place. The depth buffer probably goes through that same prefix pass, so the layer path has to deposit cells, or the integer reinterpretation would read garbage.

I'll give the sink a separate `cell` method rather than retyping `operator()`. The float operator probably still serves the colour and motion accumulation. The `AtomicSink` version calls `addNoted` with `NothingNoted`, so it rounds and saturates exactly like the volumetric camera depth map. Any CPU sink needs a matching `cell` that flags memory; that still needs a look. On the resolve side, `prefixedColumn` names the fact that the column now holds floats reinterpreted from cells. One edge case: deposits smaller than half a cell unit round to zero and are skipped entirely. A test should check that the layered depth output is bitwise identical across worker counts and deposit orders, and that it agrees with the volumetric look's depth on the same scene.